When a scan reuses the header cache, each cached message is looked up twice: once when the listing comes in, to learn whether the cache holds its header text, and again while its row is read, to fetch the row that was built ahead of time. The scan job also keeps a separate pointer to the cache as it was read, only to ask how many entries it held. I want each message to be looked up once and that single answer used for both its text and any prebuilt row. Rows, counts and the cache file written must stay exactly as they are now.

Today OpenHeaderCache calls m_cachedRows.Finish(bLoaded), which hands back the HeaderCache it read. That gets stored in m_pCache. For each message number it then asks that cache for the header text, and m_aCached keeps an optional string_view per number. Later, ReadNextRow sees a cached view and calls m_cachedRows.Take(uidl, size, built) to search again, this time for a row CachedRows already built. So the key is searched twice for the same message. Two parallel structures describe one entry, the text view in m_aCached and the row inside CachedRows. And m_pCache survives until FinishScan only so that it can read Count().

The cause is that CachedRows exposes the text and the built row through separate channels. My plan is to let m_cachedRows.Find return a pointer to the cache's own entry, which holds the text, the prebuilt row, its suspect count and whether the row is still built. m_aCached then becomes a vector of those pointers, with nullptr meaning "fetch it". Finish only has to report whether the file was loaded. Count can be asked of m_cachedRows directly, so m_pCache goes away, in both this file and the class declaration. I could instead keep the view vector and just make Take cheaper. But that still leaves two lookups that can, in principle, disagree, and the pointer removes the question entirely.

ReadNextRow's single ternary-laden flow mixed three cases. I split off the prebuilt case early. If the entry is still built, I add its text to m_cacheOut when the uidl is non-empty, build the row, and hand it over. Otherwise the entry's text goes into m_message, or the message is fetched as before, and the read row is classified. The common tail moves into a new HandOver function. That tail sets the uidl, the cached flag, m_nFromCache, the dump failure check and the budget. Both paths end there, so the counting cannot drift between them. BuiltRow now takes the entry and returns a whole ScanRow with its suspect count. It writes the dump record from the entry's text before moving the row out, so the text stays intact.

Edge cases. BuiltRow clears m_bBuilt just before the row is moved out. If two message numbers ever map to the same entry, for example a repeated uidl with the same size, the second one finds m_bBuilt false and re-parses the kept text instead of using an emptied row. That matches today's outcome, where the second Take would find nothing. The old code guarded the cache write with bRead even for built rows, but bRead was never cleared on the cached path, so writing unconditionally for built rows preserves behaviour.

FinishScan's bUnchanged test used to require m_pCache to be non-null. Now it rests on m_cachedRows.Count() alone. That is equivalent whenever OpenHeaderCache ran. I still need to check whether FinishScan can be reached without it, for example with zero messages, and that Count() reports 0 before Finish. CachedRows itself also changes: Finish returns bool, Find returns an entry pointer, and Take goes away or becomes unused. Entry pointers must stay valid for the whole scan, so its storage must not reallocate after Finish.

A test should pin down a few things. A fully cached mailbox yields identical rows, suspect counts, m_nCached values and dump offsets to a fresh scan. It writes no new cache file. In a mixed mailbox only the uncached messages are fetched with TOP. Two numbers resolving to one entry produce two correct rows. And a cache entry left unused still causes the new file to be committed.